The application tests depend on one set of process-wide globals for the run state, view, parameters, body table, random state and file paths. Every test has to reset them, create and release the body table by hand, and reset again inside loops that build several programs. Nothing stops one program's leftovers from reaching the next. I want each application instance to own its complete state: simulation, window settings, view and scenario path. A new program should start clean with no reset step, and the tests should read and change state through the program they built.

Right now AppTest::SetUp calls resetForTest and createBodyTable, and TearDown calls resetProcessState and releaseBodyTable. The boot-settings test also calls resetForTest on every loop pass, because each pass builds a new Application on top of the same globals. The assertions read gRun, gView, gParams, gBodyTable and gFiles directly. So the tests only stay correct as long as every reset happens at the right moment, and they really check the globals rather than the program in front of them.

The cause is that the state has no owner. Once the application and the panel take their state from a ProgramState reached through programState(), the simulation, window, view and scenario path belong to one program. That removes the need for resets and for managing the body table in the fixture. The fixture shrinks to clearing and preparing the boot-settings file. I would rather not keep the globals and wrap them, as the panel tests did through WorldTest. A wrapper would still leave two programs sharing one galaxy. The panel tests move in the same direction: their RecordingHost owns a state and draws into a MemorySurface.

The pause test needs the most thought. It used to capture a ProcessSnapshot, copy bodies and masses back into the global table, restore gRun and gRandom, and call stepSimulation. With the state owned by the program, I can copy the Simulation as held and compare with firstDifference(held, sim). For the hand-taken step I copy held again and step that copy. I give the step a copy of the view whose surface points at a separate MemorySurface, so the check never draws into the live window. The frame-count arithmetic changes form. Before, the final check was once.run.frameCount + 1. Now it is held.frameCount + 2: one for the "." step and one for the idleTick after unpausing. The by-hand step no longer touches the program's count, so this is the same expectation written against the copy.

The closing test shows a real change in behaviour, and I want the test to state it. Earlier, closing the view released the body table, and the test expected gBodyTable.bodies to be null. Now the galaxy belongs to the program and outlives the window. What must become null is the view's surface, so table.exists() stays true while state.view.surface is null whenever the view was closed. The last line, drawing through viewSurface(state.view) after closing, should still land nowhere. That means viewSurface has to take a View and handle a null surface, which I still need to check in the view code.

Other code has to move with this. redrawAll now takes the simulation and view explicitly. Fields split across new homes: frameMode, frameModePending and saveRectOnExit go to the window state. frameCount and skipFrame go to the simulation. dragging, stereo, yaw and mouse position go to the view. The scenario path sits on the program state. The recording test sets skipFrame through the program, and the drop and command-line test reads bodyCount and scenarioPath from it. Where a test reads view fields across many events, I hold a const reference taken once from program.programState().view, which assumes the state does not move during a test.

The tests should pin down four things. Each program in the boot-settings loop sees only its own file, with no reset in between. A paused loop changes nothing in the simulation, while "." is exactly one step that matches a step taken on a copy. Closing the view drops its surface but keeps the galaxy. Frame-mode commands still take effect once, at the next tick.